The source does not match the project's automatic formatting style. Several files, including this benchmark helper with its chained QStringLiteral calls, would be rewritten by the formatter. The code should be brought into line with that style so formatting checks pass and later diffs carry only real changes.

In rawInsertSeconds, the create-table and insert SQL strings are each built as a two-piece QStringLiteral, with .arg(QLatin1String(tables[i])).toUtf8() tacked onto the end of the second literal line. The formatter wants chained member calls that follow a multi-line literal broken onto their own lines, indented four columns past the start of the expression. Other files show the same style drift: overlong argument lists, hand-aligned initializer tables, ternary chains and single-line case bodies. So this is a whitespace-only pass over the whole tree, not a fix to anything in this file alone.

I keep the fix to layout. The SQL text, the table loop, the prepare calls and the timing stay the same. Splitting the literal differently or pulling the format string into a variable would also work, but that changes code shape, not just layout, and the formatter would still decide where the lines break. The only thing to check is that the build passes and the formatter reports no differences. Behaviour and timings should not change.